On the settings tab, the "UPD fallback drivers" button does nothing when clicked. On the reinstall tab, the "Re-Install UPD driver" button does nothing either. Both should carry out their actions against the running tool's context, so that users can choose fallback drivers and reinstall the UPD driver from the window the way they expect.

Right now MainWindow::buildTabs creates the ReinstallTab with no context. connectHandlers wires the settings tab's clear and select-all buttons but not UPDFallBackDrivers. The ReinstallTab itself never connects its ReInstall button. So both buttons are inert. The reinstall logic needs the AppContext (platform, state, boxes), and it probably also has to remember the driver folder last obtained between clicks. That makes it a good fit for a member object owned by the tab instead of a free call made from MainWindow. I give ReinstallTab a constructor that takes the context and holds an UPDReinstall, and I pass context_ into it from buildTabs.

The fallback-drivers action keeps no state. I connect it in connectHandlers with a lambda that calls the upd free function with context_, the button and the window as parent. Its header has to be included here. Tests should check that each click reaches its handler with the shared context. They should also record which file dialog opens, with its filter, default extension, initial folder and title. The scripted boxes need to record those dialogs for that.